When I add a symbol folder to the layers ("レイヤーに追加") and every member is refused because it would close a loop with the sprite being edited, an empty layer folder still appears. The project is marked modified and an undo step is recorded, even though nothing useful was added. A refusal should change nothing: no stray empty folder, no modification, no undo step. When only some members are refused, the folder should still be made and hold the members that were added.

AddSymbolsToLayers walks the selection and makes a layer folder for each symbol folder before it knows whether any member will be accepted. It records each folder in `made` so that members nest under it. Members that would contain the edited sprite are refused one by one, each with its prompt. The folder layer is already in L by then, so L.Count() differs from before. That makes the function select layers and report a positive count, which probably leads the caller to record a step and mark the project modified.

I plan to keep the eager creation, because members need their folder to exist as they are placed. Afterwards I will prune any folder that ended up empty. The map is keyed by pointer and has no useful order, so I will also keep an insertion-ordered list of (symbol folder, layer) pairs and walk it in reverse. Inner folders are appended after their parents, so removing them first lets an outer folder whose only content was an inner empty one become empty too and be removed in turn. A symbol folder that is itself empty (PropertyData()->LayerCount() == 0) must keep its layer folder, since that is a real addition and not a refusal. Before removing a nested folder, I decrement its parent's count with AddInFolder(-1).

After pruning, p can point past the end of L, so I will clamp the selection to between 1 and L.Count(). The test should cover two cases. When every member is refused, the undo state stays unchanged and the project is not modified. When one member is added, the folder appears, an undo step exists and the project is modified.